Pieced-subject search is coming, so the ASCII-only regex path has to run on subjects that arrive a piece at a time. To get there, every search and any new caller must turn a raw script pattern into the pattern to compile in exactly one way. That means cutting at the first NUL and, on request, expanding "#引号" into a double quote.

Right now RegexObject::search builds its pattern inline. It calls beforeNul(pattern) and then either expandQuoteMarkers on that or wraps it in Text, depending on expandQuotes. That logic lives only in this file, and it is the reason text_pieces.h is included here. A pieced search would have to copy the same steps, and any drift would mean two searches reading one pattern differently. So I'm moving the step into the script-pattern module as patternAsWritten(pattern, expandQuotes). It truncates at find('\0') and applies the same choice, and it sits next to compileScriptPattern, which every caller already uses.

search then simply assigns engine->pattern from it, and the text_pieces include moves to the script-pattern source. Alongside this, compileScriptPattern and BytePattern::compile gain a defaulted inPieces flag, so this caller's behavior stays the same. Tests should check that a pattern with an embedded NUL is cut there. They should also check that "#引号" expands only when expandQuotes is set, and that a pattern without NUL comes through whole.